New recordings can only be named "record" plus a three-digit number. Users who record talks or broadcasts want their files named from a template of their own, with the date, the time, a running number and the source name. That way each file says what it is without renaming it by hand. The template is set as "Name Template" under [Recording]. A template that cannot make a valid name should fall back to the numbered names rather than fail.

Today NextRecordName builds each candidate stem as the folder, the naming's prefix and RecordNumberText(n), for n from 1 to 100000. It lstats that stem with every format's extension and takes the first stem none of them uses. I am keeping this header's signature compatible by adding a trailing parameter that defaults to empty. It carries the template text and the fields it is filled with, so existing callers keep the numbered names. I split the extension check into a helper so all three ways of making a stem share it. A template with {n} expands once per number. A template without it would make the same name every time, so when that name is taken I try stem + "-2", "-3" and so on. A template that is empty or reports a problem goes back to prefix plus number.

Transport::nextFileName fills the fields from the current time and the opened device, or the default device when none is opened. It does this only when the edition has recording options, so the earlier edition stays numbered. The settings table gains the key. A test should pin "talk-{n}" giving talk-001 then talk-002, "talk" giving talk then talk-2, a template with a problem like "talk?{n}" giving record001, and the earlier edition ignoring the template.